The plain-text export of the frame monitor lines up columns with spaces and has no header, so pasting it into a spreadsheet or reading it back loses column boundaries. Empty cells such as a missing Δt vanish. I want the text export tab-separated, one field per column with empty ones kept, under a title row. I also want a way to print a frame's time with its calendar date, not just time of day.

Today TextDocument joins TextLine(line) for each frame with a newline. TextLine is a readable, space-padded rendering, so a blank column like Δt on the first request leaves no trace, and the columns cannot be told apart once the text is pasted somewhere. An empty list gives an empty string. I'll build each row by joining the FrameLine cells with tabs, so every row has kFrameColumns − 1 tabs whatever is empty. The first row is FrameColumnTitles() joined the same way, so even an empty document has one line, the titles. I'm not changing TextLine itself, since the on-screen or copied single-line form probably still wants the aligned look.

For the date, ClockAnchor already maps monotonic to system microseconds in TimeOfDay. DateAndTime reuses that mapping, formats YYYY-MM-DD from LocalTime, and appends TimeOfDay so the milliseconds stay identical. The tests should pin the exact title row, the tab count of a data row, that an empty Δt shows as two adjacent tabs, that the empty document is only the title line, and the date string for a known anchor.